When a new deal starts after the camera has moved away from the table (its background depth is above the table distance), the view does not come back down to the table. It should return to the table on each new deal: at once without animations, smoothly otherwise.

Right now nouvelleDonne builds the cloth if needed, clears the table and lays out the hands. Nothing resets zBackground, so any distance left over from a previous scene stays through the new deal. I want to set it before disposeMains_ runs. When navigation is cancelled or modeVue_ is MODE_VUE_SANS_ANIMATION, I stop animationFond_ and set DISTANCE_CAMERA_TABLE directly. Otherwise, only if zBackground() is greater than the table distance, I restart animationFond_ with a duration of DUREE_FOND_MS scaled by facteurDurees_, kept at least 1 ms. I reuse the existing background animation rather than adding a second one, so two tweens never fight over the depth. I still need to check that animationFond_ actually ends at DISTANCE_CAMERA_TABLE.

In the scene test, I set zBackground to 4.5 before nouvelleDonne. In view mode 1 I compare zBackground to DISTANCE_CAMERA_TABLE right after the deal, which probably corresponds to the no-animation mode. At the end of the test, in every mode, I wait up to 5000 ms with QTRY_COMPARE_WITH_TIMEOUT so the animated path is covered as well.